When the rename of all bases (Ctrl+U in the rename window) meets a base whose database the Firebird server has open, because the product or IBExpert is using it, it should not move that folder out from under the server. Instead, that base should keep its folder and name, and the user should get an "Erro" box. The box names the base and the database path, says the database is in use, and asks them to close ORQ and IBExpert and try again. The other bases should still be renamed, and the confirmation question should stay as it is.

The rename window already has tests for the whole flow. The user presses Ctrl+U, answers the confirmation, and the worker renames each listed base folder with its state code appended (BASE1 becomes BASE1_SP). A "no" answer changes nothing, and the list stays while workers hold rows. No rename window test covers a base that a server has attached. The batch-level check is probably where the in-use decision lives, and a message there comes from inUseRenameMessage. But the form still needs a test showing that this message reaches the user as a proper error box and that the window's list matches what happened on disk.

To make a base "in use" the way the product would, the test holds a real attachment. It calls FirebirdConnection::attach with orqfb::connectionString on ABERTA's ORQ.FDB and the default ServerOptions login, keeps it alive for the whole test, and needs the system/Firebird.h include. I prefer this to a fake flag or a stubbed use check, because the point is that the server's real view of the file decides. The batch test covers the finer cases: a base with a linger is checked before the worker attaches, and a missing database falls through to the server's own error. Those belong at the batch level, not here.

The assertions need to be exact. The message log holds two texts in order: the usual question, then the in-use sentence with the database path filled in. The second request has the title "Erro" and MessageIcon::Error. On disk, the folders are ABERTA, BASE1_SP and BASE2_MG, so ABERTA is untouched and the bases on either side of it are renamed. The window's names match the disk. I compare sorted lists so that worker order does not matter.

The run waits until the edit is enabled again, with a generous 60000 ms timeout, because the Firebird attach and the renames take real time. The test answers Yes once. Any further question would show up as an extra text in the log and fail the comparison, which also pins that the confirmation is unchanged.